The next-episode finder and the play-link dispatcher each reach into a shared, freely writable play session. Nothing guards who changes what is playing, and a late look-up reply is matched only by comparing episodes, so a restart of the same episode can still pick up a stale reply. Starting an episode also rewrites the title's history record before anything has shown, so a start that never plays can still move it. What is playing should have a single owner: parts ask it and start plays through it, and the history record changes only once the episode actually plays.

Right now the finder tests build a NextEpisodeFinder over a bare `session` object and set up the playing episode with `session.episode = PortalEpisode{...}`. The finder reads `s.episode` and writes `s.next` directly. When a look-up reply comes back, it keeps the reply only if the ticket is still the latest and `parts_.session.episode` still equals the episode it captured. Any part holding the session can change it, and the tests do too, for example with `session.next.Found(...)`.

The finder now goes through `playback` and the shared session becomes a view behind it. With that, the stale-reply check can use the item number, `playback.ItemNumber()`, in place of episode equality. That matters because replaying the very same episode is a new item, and a reply asked for the old one should be dropped. Episode equality cannot tell those two apart.

In the fixture I pass `playback` to the finder and stop assigning the episode. A small helper, `Playing`, starts a real play through `playback.Start` with an EpisodePlay carrying the episode, the label "第1集", the escaped address "http%3A//m/0.mp4" and the kind "qvod", so the session is filled the same way the application fills it. `SetUp` then says `Playing({"12", "0", "0", "星河"})`, and the dashed-name test uses `Playing` too. The assertions read through `session()`, which I expect is a fixture accessor for the playback's current session; I still need to check that it exists where the shared fixture lives. Where a test wants a next episode already found, it now writes through `playback.Next().Found(...)`, as the finder itself does.

The expectations themselves stay as they are. Every reply still reports what follows. The play kind is still "qvod" whatever the reply says. The "1" and "0" replies still give None and Unknown, and `preloadStarted` stays true for Unknown. With PreloadNext off, a found next episode is marked back to Unknown with no request sent. Addresses other than web ones, such as "av://lavfi:x", "/etc/passwd" or one with CR/LF, still yield None and never count as found. A failed reply still shows the tip "读取下一集数据出错，稍后将重新读取！", waits for the retry timer and clears `preloadStarted` once the later reply is found. These show that the port does not change behaviour.

The episodes test "PlayStartStopsAndRecordsTheItemLeft" changes in meaning. After pressing Next, the player sees "stop" then "play", but the new record at the top of date.dat ("12|星河|第2集|qvod|http%3A//m/1.mp4|0|1|0") should only appear once the player reports `PlayerEvent::FirstFrame`. So the test sends FirstFrame before reading the file, and I reword its comment to say the record is replaced once the episode plays. This fits the status monitor, which now passes FirstFrame on to `playback.PictureShown()`. Probably that is where the history write now happens; I need to confirm that in the playback code.

Other places follow. The link dispatcher takes `playback` in place of its play and look-up callbacks, so its tests watch plays through a playback subscription and count look-ups as fetch requests. The status monitor shows its status through `playback`. A test still worth adding is one that replays the same episode while a reply is in flight and checks that the reply is dropped, since only the new item-number check covers that case.